The configuration code has to pull in the whole device layer just to ask whether a model number in a settings or capture file is one we drive. The shared types header also drags in the sample tables. I want one lightweight definition of the supported models that config and devices both use.

Today the rule lives in DevBase::queryModelSupport: accept DevModelDemo, or anything from DevModelRowan to DevModelWillow inclusive. Config::replaceConfig includes device/DevBase.h only to call it, so config depends on the device subsystem. Meanwhile Types.h, which every subsystem includes, pulls in data/SmpTables.h even though the enums it declares do not need it. I'll put the check in Types.h as an inline devModelSupported next to the DevModel enum. DevBase::queryModelSupport will delegate to it so existing callers keep working, and config will call it directly and drop the DevBase.h include. That keeps a single list rather than copying the range into config.

I'll also drop the SmpTables.h include from Types.h so the header stays light. Any file that relied on getting it through Types.h breaks. WaveDataGen's header is one, and it will now include SmpTables.h itself. Other includers still need a look. A test should check that models 0, 101 and 104 are accepted, and 1, 100, 105 and -1 are refused. It should also confirm that replaceConfig returns false for a header naming an unsupported model.